Publishing over SFTP can hang forever when the server stops answering partway through: a stalled login, or any other wait on the server, never returns, and the program just freezes. Every wait on the server should give up after the account's connection timeout. The error should then say the server went silent, not give a vague libssh message.

Right now `LogIn` wraps each `ssh_userauth_*` login attempt (though not `ssh_userauth_list`) in a local `check` lambda, and `LogInWithKey` repeats the same test by hand. The test only looks at the result afterwards: on `SSH_AUTH_ERROR` with the session no longer connected, it calls `Fail`. The calls block on the socket, and whatever timeout is set on the session probably does not cover every one of these waits. So a server that goes quiet after the handshake leaves us stuck inside libssh with nothing to break the wait. I'd rather not scatter timing logic through each call. Instead I'll give the class a socket watchdog and a `Bounded()` scope that watches `ssh_get_fd(m_ssh)` with `m_timeout` while a call runs. When the server stays silent too long, the call should come back with an error instead of blocking. `Accepted()` runs the attempt inside that scope and keeps the old disconnect check after the scope ends. This replaces both copies of the check.

`Connect` has to reset the watchdog so that a trip in an earlier session does not carry over. The password lambda needs a named UTF-8 string that outlives the call. `Silence()` and `SessionError()` should make failures say whether the server went quiet or libssh gave up for its own reason. How the watchdog actually breaks the wait still needs a look. A test should use a server that finishes the key exchange and then stalls during authentication, and expect a failure within about the timeout. It should also confirm that a normal login still succeeds.